Sealing files into an envelope can silently lose everything. If the user types the name of one of the plain files in the save dialog (directly, through "./", a parent or linked folder, or via a symbolic link), the envelope replaces that file and is then deleted along with the plain files. Nothing is left, yet the operation may report success. A relative folder can also resolve against the library's working folder rather than the program's current folder. The stamp should also name a file without its subfolder. Sealing should succeed only when an envelope really exists afterwards.

Today the envelope object keeps the folder exactly as given, and the working folder is the same string. If that folder is relative, the library, which takes relative paths from its working folder, may read and write somewhere other than the folder the program means. Insert records the file name exactly as passed, so a name with a subfolder ends up, subfolder included, in the content tag. Update calls AtualizaMudancasEmEnvelope and trusts its return code. Nothing stops the envelope path from being one of the inserted files, and nothing checks that a file was actually written.

I'll make the folder absolute in the constructor, using QDir's absolutePath, so an empty or relative folder is taken from the current folder. The working folder then follows from the absolute one. TArquivosRVK will remember the full path of every successful insert and expose it as a list. The stamp name becomes QFileInfo's fileName, without the folder. In Update, before calling the library, I refuse with "1108" when the envelope path reaches the same file as any inserted path. Comparing text isn't enough, because "./x", "../folder/x", a linked folder and a symlink all lead to the same file. So I compare device and inode from stat. stat fails for a nonexistent envelope, which correctly counts as different. After the library returns success, I also require that the envelope path is a regular file, again refusing with "1108" otherwise. SealFiles should use the absolute folder too. Its comment should say that true means the envelope file exists, and that a clash is reported as "0491".

Refusing before the library call matters because the library would otherwise overwrite the plain file itself. Checking afterwards would be too late. A name that only looks alike, such as the guide name with ".zk" appended, is a different file and must still seal.

Tests should cover each naming case: same name, the other file's name, "./", the parent folder, a linked folder, and a symlink to a file. Each should expect "0491"/"1108", no files other than symbolic links left in the folder, the plain files gone and the library unmapped. Other tests should check that the content tag holds the bare name for a file in a subfolder, and that a relative folder works from the current folder.